The 256 MB cap on an announced response body length lives only as a local constant inside the length parser, so the rest of the fetch code can't share it. One published, documented limit on body size is wanted, so the buffer-sizing check and the limit where a fetch fails on a longer body agree and can't drift apart.

AnnouncedLength walks the header lines and parses the announced length digit by digit. It gives up and leaves the result at 0 as soon as the running number passes kTrustedMax. That is 256u << 20, defined locally in the function. The header comment repeats "256 MB" in prose. So the number lives in two places, and neither is visible to code that enforces a body limit while reading. I'll move it into the header as kMaxBody, next to kUserAgent, with a comment saying a longer body fails the fetch. The parser will compare against it, and the doc comment will refer to kMaxBody instead of restating the figure. Because the value is unchanged, the behaviour stays the same.

I'm also switching the include to the bare "headers.h". I should check that the build's include paths still resolve it. Whatever reads bodies and should fail past the limit probably needs to use kMaxBody too, and that is worth a look.

Tests should pin down three cases:
- A length equal to kMaxBody is returned as is.
- One past it gives 0.
- A missing header gives 0.